After an export writes a file, the program tries to open it. If that fails, for example because no program handles the file type, the user gets no useful explanation. The user should learn that the file was saved but could not be opened, and get the folder. If the file is missing, that should be said plainly.

Right now, opening a freshly written file goes through m_desktop.openWithShell. I want one MainWindow helper, openWrittenFile, that every caller uses once it has written a file. On success it returns true. On failure it looks at whether the path is really a file. If it is, the file was saved and only the association is missing, so showMessageWithFolder explains that and offers the folder. If it isn't, a plain showMessage says the file was not found. I keep the text in a free function, fileNotOpenedMessage, so tests can compare against exactly the same string rather than copying the Russian text. Callers get false back and can stop. QFileInfo has to be included in this file, which I still need to check.

The tests should cover three cases through FakeDesktop. First, a shell open that fails on an existing file: it should produce one folder message with fileNotOpenedMessage(path) and the path. Second, a missing path: it should produce the "not found" message. Third, a successful open: it should show nothing and return true.